The switch-channel step form (TWeightCAL) keeps samples-per-step, loop count and the eight channel enables only in memory. It has no controls that show them. After creating the form or loading a step file, a user cannot see or check these values. The form should display them.

Today TWeightCAL builds only the TXScale and ADShift lists. FormCreate resets settings_ to defaults and derives the channel counts. LoadConfig fills settings_ from the step file and reports problems. Neither one reflects EvStepLenIndex, LoopStepIndex or ChannelEnabled anywhere visible. I'll add EvStepLen and LoopStep combo boxes, filled with kEvStepLenItems and kLoopStepItems powers of two starting at 1, plus an array of kStepChannelCount checkboxes. Each gets an object name so tests and lookups can find it. All of them go in a single vertical column together with the existing lists.

A single ShowSettings pushes settings_ into the controls, and both FormCreate and LoadConfig call it. It uses the quiet setters so no change handler fires while the form is being populated. A stored index outside a list's range has to appear as no selection, so currentIndex reads -1, and I'll document that in the header. Tests should check the defaults after FormCreate, the values after loading a file, an out-of-range index giving -1, and that no handlers run.